The editor timing tool reports a single number for how long it takes from effEditOpen until the first complete picture is on screen. It cannot say how much of that time is spent inside effEditOpen and how much goes to the idles that follow. The animation measurement is similar: it prints a frame rate but not the counts behind it. Without that split it is hard to tell where a slow first draw or a low frame rate comes from. The tool's output should include both breakdowns so the cause can be narrowed down.

Today timeToFirstDrawing starts a clock, dispatches effEditOpen with the window handle, and then idles every idleMs until the screen matches the frame's full picture. It returns only the total milliseconds, or -1. measureEditor averages that total over 5 rounds for each of two idle intervals, 1 ms and 1000/30 ms, and prints one line. animationFrameRate counts the distinct pictures grabbed from a fixed region over five animation changes and returns frames per elapsed second. It does not say how many idles produced those frames.

The cost of effEditOpen itself is the cleanest thing to separate out. I can read the clock with millisecondsSince(start) right after the dispatcher call returns. I will report it through an optional out-parameter, openMs, that defaults to nullptr. The return value stays the total, -1 still means failure, and any existing callers keep working. Returning a pair or a struct would also work, but it means touching every caller for data most of them don't need. Note that openMs is written before the frame check. If the frame is missing, the value is still filled in, but the round fails and ok stops the loop, so the partial value never reaches the report.

In measureEditor I keep a separate openTotal beside total and divide both by rounds. The printed line will say how much of the first-drawing time is effEditOpen itself. The -1 case needs care. total already adds ms before ok is checked, and printing only happens when ok is true, so the averages are only reported when every round succeeded. I keep openTotal under the same rule.

For the animation I add an idles counter next to frames, increment it once per idle inside the timed inner loop, and print frames, idles and elapsedMs before returning the rate. That shows whether a low rate comes from few idles or from idles that don't produce new pictures. It does not count the one idle at the top of each change, which runs before the inner loop. The return value is unchanged. To test this, check that the open time never exceeds the total for the same idle interval. Also check that the frame count never exceeds the idle count, because each new picture is detected after an idle in the loop.